After points are removed by the window filter or the profile filter, the point list is restationed from zero. This loses the original starting station of tracks that don't begin at zero. The first point should keep its station, and the rest should follow from it.

Both WindowFilter and CqSporopPointList::ProfileFilter call DefaultStationing(0, nullptr, 0) once any point has been deleted. Then they recompute directions and curvatures. With the last argument at 0, the stationing is rebuilt as if the list started at station zero. That is wrong for lists whose stations start at some other value. After filtering, every station shifts, and anything that relates points by station no longer lines up. Passing 1 as the last argument probably makes DefaultStationing start from the first point's existing station and accumulate from there. I still need to check its implementation to confirm that this is what the flag means.

The first point is never the one removed here, so its station can act as the anchor. Other callers of DefaultStationing with 0 may have the same problem and deserve a look, but I'm only touching the two filter paths. A test should filter a list whose first station isn't zero and check two things. The first station must be unchanged, and later stations must equal it plus the cumulative distance along the points that remain.